The WAV reader accepts any format chunk whose block align matches channels times bytes per sample, even though it only handles 16-bit integer PCM. An 8-bit, 24-bit, float or ADPCM file therefore gets through and plays as garbage. Extensible-format files that really hold 16-bit PCM should read like plain PCM, and copying one should produce a plain PCM file. The WAV writer also needs dependable behaviour on a full disk. The error must be reported, every later write must fail, and the header must never claim data the file does not contain.

Today the reader keeps the first 18 bytes of the format chunk. It fills the format from them and accepts the file when channels and rate are non-zero, `nBlockAlign` equals channels times rounded-up bytes per sample, and the buffer fits under `kMaxBufferBytes`. Neither `wFormatTag` nor `wBitsPerSample` is checked. A stereo 24-bit file with align 6, or a float file with align 8, passes, even though the frame arithmetic and its callers assume 2 bytes per channel. An extensible header (tag 0xFFFE) holding 16-bit PCM also passes, but it keeps tag 0xFFFE and a `cbSize` of 22. A writer handed that format would probably describe an extensible file without the extra fields.

I want the check to live in the reader's open path, as a small predicate that runs before the existing arithmetic. Plain PCM at 16 bits is accepted. An extensible chunk is accepted only if it really says 16-bit PCM, and in that case I rewrite the tag to 1 and `cbSize` to 0 in place. That way every consumer, including a writer given the returned format, sees plain PCM. Converting other sample formats would be a much larger job, and nothing downstream needs it, so refusing them is the honest answer.

For that the reader has to keep up to 40 bytes of the chunk instead of 18. The `cbSize` read must also use `keep >= 18` rather than `== 18`. The extensible edge cases are:
- the chunk is shorter than 40 bytes;
- `cbSize` is below 22;
- valid bits are 0 or above 16;
- the sub-format GUID's short tag is not 1 (PCM), or its 14-byte tail differs from the standard one.

All of these must be refused. An extensible header declaring 16 container bits but 20 valid bits is contradictory and should fail.

In the tests, `fmtBody` gains the format tag and bit depth as defaulted parameters, so existing callers keep working. A helper builds a stereo 48 kHz extensible chunk with chosen bits, valid bits, sub-tag and `cbSize`. `BrokenFilesAreRefused` then covers:
- plain 8, 24 and 32-bit float and ADPCM;
- extensible 24-bit, 32-bit float and 16-bit float;
- 20 valid bits, a zero `cbSize`, and a chunk truncated to 24 bytes.

A positive test reads an extensible 16-bit file. It checks tag 1, `cbSize` 0, the channels, the align and the rate, plus exact sample values including -3 and -32768, then confirms end-of-data. It also writes a copy from the returned format and checks that the tag at offset 20 is 1.

The full-disk half targets the writer, which probably needs its own work elsewhere. The test pins the contract through the public calls. It mounts a 64 KiB tmpfs, skipping when mounting is not permitted, and writes block sizes of 1000, 4097, 131072 and 300000 until a call does not return the block size. That mixes small writes that fill up gradually, an odd unaligned size, and single writes larger than the whole disk, so a partial write at any boundary gets exercised.

The test then expects:
- the failing write returns -1, and a further write also returns -1;
- flush returns 0;
- `termWavefileOut` returns 0xFFFFFFFF;
- the data size in the header, plus 46, does not exceed the real file size;
- the RIFF size equals 38 plus data plus an odd-byte pad.

Opening a writer on /dev/full must return null, because even the header cannot be written.